When an atom record holds a non-numeric token such as "END" where a count is expected, the error says it "is not a number". That wording is imprecise, because the field must be a whole number. The message should say the token is not an integer, so users know exactly what the field requires.

The parser of zelk8.dat atom records reports a bad token in columns 1-4 as, for example, `"END" is not a number (columns 1-4)`. That field holds an integer count or index. Elsewhere in the same test table it is a molecule size or an element index. Calling the problem "not a number" can mislead someone who wrote a decimal value there, so the message should say "not an integer". I'll change only the wording in the reader's field-parsing error and keep the file name, line number, record context ("atom record", or "(second set)") and column range the same.

The helper that builds this message is probably shared by other integer fields. Its call sites and any other tests that expect "is not a number" still need a look so that the wording stays consistent. Any float-parsing path should keep its own wording. The InputBeyondTheLayoutIsRejected case with "END" on line 4 should then expect the new wording exactly.